The demo program builds its hex symbol set by hand, and that code nearly duplicates how the test fixtures lay out terrain, piece and mask strips. The two copies can drift apart. I want one shared way to build a strip-shaped symbol set that both places use, so the layout stays consistent.

Right now fixture_set hard-codes everything: fixture_cell and fixture_piece for sizes, fixed name arrays for six terrain symbols and four pieces, and "Cell Mask" as the first mask name. The demo's demo_set repeats the same loops with its own cell and piece sizes, its own name lists and "Hex Mask". The records match apart from those inputs. So I'll pull the body into a function that takes the size arrays, the terrain and piece name vectors and the cell mask name, and declare it in the fixtures header so the demo can include it. The grid flags differ per caller: fixture_set picks them by grid_type, and the demo sets flag1 and grid byte to 1. They stay outside the helper, as does the demo's hex_width_by_zoom.

Counts now come from the vector sizes, and the mask count stays at two. The demo used to set max_unit_sym_width and max_unit_sym_height to piece[z] - 1. The helper works them out from the piece records, which should give the same value, but I should check that. A test should pin down that fixture_set's records and sizes are unchanged, and that demo_set produces the same set as before, including the "Hex Mask" name.